The order's identity (folio, control, account) is passed around under different field names and as loose arguments in different places. The package query in MenuFijo still reads a `comanda` field. It should use the same shared account key as the other panels, so every query filters on the same identity.

In MenuFijo::paquetes, the query counts ProductosXCuenta rows per package product. It joins on ID_Comanda and Control taken from p.clave(), and it reads the order number from a field called `comanda`. Elsewhere the key returned by the screen's clave() is becoming a shared ClaveCuenta, where the order number is called `folio`. PanelPaquetes, PanelProductos and the ticket conditions already read clave.folio. If clave() now returns that type, `.comanda` no longer exists and this file fails to compile, so the field access has to follow.

The fix here is only to rename the field to folio. The join stays on ID_Comanda and Control, with no Num_Cuenta filter, so the package count is still per order and not per account, unlike the product panel. I won't change that meaning here. A test should check that the package counts still reflect the lines of the order currently shown.